The test file for the script commands has drifted away from the project's formatting rules, and the other sources it changes along with have drifted too. Its includes are out of alphabetical order. The value table in the loose/relational matrix test is aligned with inconsistent column padding. One entry in the variables table wraps its script string awkwardly. Running the formatter over these files produces noise, and that noise hides real changes in review. The file should come out exactly as the formatter writes it, with no change in behavior.

Right now the include block lists APMPComparison.h ahead of APMPCommandRegistrar.h. With case-sensitive ordering, "Comm" sorts before "Comp", so a sorted include block would reject that order. In LooseAndRelationalMatrices, the values array is laid out in three columns, but the padding is wider than the widest entry in each column. The formatter would pack each column down to the width of its longest element. In the Variables table, the "map store and read" row puts the name on a line by itself and pushes the raw string literal to the next line. The formatter would rather keep the name and literal together and move the expected result "array [1]" onto the continuation line. None of these changes touch tokens: the values, their order, and the expected strings all stay the same.

I am running the project's configured formatter and accepting what it produces. Hand-aligning would only drift again. The other sources need the same pass, because the column limit looks wider than some of their wrapping assumed. Some signatures that were split now fit on a single line, and some one-liners that are too long get split. I want all of them normalized together so a single formatting change covers everything.

This is whitespace and include order only, so no new test is needed. The existing tests, LooseAndRelationalMatrices and Variables among them, should still build and pass unchanged. A second formatter run over these files should produce no differences.